Scripts and tests cannot click the button that a lookup cell in a grid shows, which is how a person opens that cell's picker. We want a scriptable `cell_button` act on grids that does this, so document line editing that depends on pickers can be driven and tested.

The Grid can already click, double-click and edit a cell the way a person does. EditCell refuses a cell when the grid cannot act, is not editable, the cell is missing, the cell is fixed, or the column is locked. Nothing models the lookup button that host grids draw in a cell, and the document code probably needs that button for its picker on line entry. So I am adding a `cell_button_click` event carrying row and col, plus a ClickCellButton method. The method refuses exactly what EditCell refuses and also refuses hidden columns and rows, because a person cannot click a button they cannot see. When it accepts, it focuses the grid, selects the cell, then fires the event and returns true.

I am making this a separate event rather than reusing double_click, because handlers have to tell "open the picker" apart from an ordinary activation. The script layer needs a `cell_button` act that requires a Grid. The unknown-act error message also has to list it. A test should check that the act fires the event with the right row and col and moves the selection. It should also check that fixed, locked, hidden or non-editable cells return false and fire nothing.